VOC sounds are passed straight to the mixer's VOC reader with no size check. That reader writes blocks that come after the terminator past the end of its buffer, and it reads a cut-off block as far as the data goes. Malformed VOC data should be rejected the way bad WAV and AIFF data already are, taking no sound slot, instead of reaching that reader.

Right now the VOC entry in kFormats uses AnySize, so any stream starting with "Crea" goes directly to Mix_LoadVOC_RW. WAV and AIFF already have validators, WavChunksFit and AiffSamplesFit. VOC needs one too, because the mixer keeps reading blocks after the terminator into a buffer it did not grow for them, and a truncated block is read short without any error. I plan to take the first-block offset from the two bytes at position 20 and then walk the blocks. At each one I read the type byte. A zero type must be the final byte of the file. Any other type has a three-byte little-endian length, and the whole block has to fit in the remaining size. If a read runs off the end, the file is rejected.

In the test I add two bad files to the existing loop that checks bad sounds take no slot. The first is a valid VOC with an extra block header and data placed after its terminator. The second is a VOC with its last 50 bytes cut off. Both must fail to load and must not use a slot. Good VOC files have to keep loading, and the test's every-format check probably already covers that.